The demo shop backend has no real answers for the shopping tab's banner or for the "tomorrow's outfit" recommendation. Both should read back from the app's own records, the same way other modelled lists do. The banner should be the one running now. The recommendation should fit the city, tomorrow's weather and the chosen occasion. Anyone, signed in or not, should be able to ask for a recommendation. Without this, those screens show nothing meaningful.

The shop already models most list and detail methods against its records. The test that checks every modelled method reads back through the app's records has no entries for goods.getAdvertisement or recommend.get. I'm adding an advertisement handler that picks the first banner whose window covers request.now, keyed by id, with a card image, link and createTime. The recommendation handler looks up a suit in a recommendations table by city, weather, occasion and position. It starts from the recorded reply as a frame and falls back to that reply if no suit is found.

The seeding code keeps its own city, weather and occasion word lists. I'm moving those into shared functions so the handler and the seed can't drift apart. The city match uses contains, so "杭州市" normalises to "杭州". Unknown cities fall back to the second entry. categoryId is clamped into range, and isUpdate picks position 1 or 2. recommend.get also has to join the public methods. The test pins down the normalised location, a suit with at least two goods, and a description naming the occasion "约会" for category 2. It also checks that exactly one banner comes back with a banner image path.